The command-line test for PNG output only checks the file's signature and header fields: width, height, bit depth and colour type. It never looks at the pixels, so a PNG with valid headers and wrong or shuffled colours would still pass. This matters more now that the PNG path is being reworked. The test should prove that the PNG written by `-o x.png` decodes to exactly the same RGB pixels as the PPM output for the same field. It should cover a degenerate 1x1 grid, a medium grid and a larger grid, and several `--threads` values, and still require a clean exit with nothing printed to stdout.

The current test builds a 30x50 demo and writes `x.png`. It then reads the bytes and checks the eight-byte signature, the "IHDR" tag, width 50 and height 30 read as big-endian words, bit depth 8 and colour type 2. None of that touches the compressed image data. The reason to care now is that `renderRgb` is moving to `parallelFor` over row chunks, each chunk writing through a pointer computed from `first`, and `writePng` is becoming a thin call that hands that buffer to a separate encoder. A wrong chunk offset or a row-stride slip would still produce a perfectly valid header.

I want to compare against the PPM rather than against expected values computed in the test. `OtherSizesAndPaths` already pins the PPM text to `expectedPpm`, so PNG equal to PPM pins the PNG too. Rebuilding expected pixels through `renderRgb` would share the very code under test. Comparing raw PNG bytes is also out, because compression makes them meaningless to check by hand. So the plan is a small test helper. It decodes the PNG from memory with libpng's simplified reader into RGB, or RGBA if the file carries alpha. It also parses the P3 PPM, checking the magic, a maxval of 255 and that the stream is not cut short. Reporting 4 channels when alpha is present lets an unexpected alpha channel fail on the `channels == 3` check. One loss is that the simplified reader converts to 8-bit, so bit depth is no longer pinned literally. Equal pixels still carry the real meaning.

The sizes are chosen around the chunking, where `--size RxC` means rows by columns. With `1x1` there is a single cell and one chunk. With `30x50`, `rowsPerChunk` is 16384/50, well above 30 rows, so there is still one chunk. With `400x300`, a chunk is 16384/300 rows, so 400 rows span several chunks and split unevenly over 2 and 3 threads. I regenerate the demo and the PPM for each size, write the PPM under the default thread count, and loop `--threads` over 1, 2 and 3. A `SCOPED_TRACE` names the failing combination.

Besides the new helper source and header, the test target probably needs to link libpng now that the writer may no longer pull it in. That build wiring still needs a look.